The message box service offers only plain notices and OK/Cancel confirmations. The copy flow now needs two more kinds of dialog. One asks a real yes/no question, such as "copy anyway?" when free space looks too small. The other reports an outcome with an expandable list of details, such as the entries that failed to copy and the reason for each.

Today showBox in the anonymous namespace builds a QMessageBox with plain-text formatting and makes Ok the default button when Ok is present. The public methods, confirm among them, pass fixed button sets to it. Nothing can attach detailed text, and a Yes/No box would get no explicit default. For a risky question like copying despite low free space, Enter should not quietly proceed. I plan to give showBox an optional details argument that defaults to an empty QString. That way the existing callers stay unchanged. Passing an empty string to setDetailedText should leave the box without a details section, though I want to confirm that. When Ok is absent but No is present, No becomes the default.

I will add ask, which uses the Question icon with Yes|No and returns true only for Yes. I will also add informWithDetails, which uses the Information icon and takes its title from QCoreApplication::applicationName(). I will check that the file already includes QCoreApplication. The service interface probably needs both methods declared, and any test fake needs to implement them. Tests should check that ask maps Yes and No correctly and that the details reach the box.